The simulated mouse firmware in our tests can be told to answer wrongly in four ways: naming the wrong colour page, announcing a false block-read length, sending fewer data reports than it announces, and filling get-feature answers short. Today each fault has its own setter with its own "off" value (-1 or 0). A test that wants a clean mouse again has to reset all four by hand and remember each default, and it is easy to leave one behind. I want the faults set together as one group that is all off by default, so "no faults" is one obvious call.

Today MouseFirmware keeps four loose members for its faults: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter, and setAnswerLength caps the value at 255, since header byte 2 holds the announced length. getFeatureReport and the 0x90 branch of handleCommand each read one of these members, and queueAnswer reads two. In the lying-mouse test, the check that left-over answer reports of one Apply are not taken for the next one's starts by calling four setters with -1, 0, -1, -1 to put things back. That is exactly the bookkeeping that goes wrong when someone adds a fifth fault.

I plan to gather the four into a nested Faults struct with default member initialisers that match today's off values, and a single setFaults that takes it. Designated initialisers then let each case name only the fault it wants, for example .answerLength = 255 together with .missingAnswerReports = 8. Passing an empty brace list clears everything at once. Keeping the separate setters and adding a "reset" method would also work, but then the off values would sit in two places, and the struct defaults already say it. setFaults replaces the whole set, so turning on one fault also turns off any that were set before. All current callers set faults only on a fresh fixture or after a full reset, so that should be fine, but it is a change in meaning worth noting.

setFaults has to keep the 255 cap on answerLength, so the AnswerAnnouncingTooMuch case that asks for 1000 still announces 255. The other fields go in as given. queueAnswer still clamps a negative missingAnswerReports to zero, and the feature byte count keeps its rule that anything below zero means all of them. The struct's field order must match the order used in designated initialisers, which C++ requires. Here colourAnswerPage, answerLength, missingAnswerReports, featureAnswerBytes covers the combined case.

Every caller moves over. That means the kLies table, the reset inside ApplyAndHandshakeStayInsideTheirBuffers, the firmware AnswerCase table, and the Apply tests, including the one that turns missing reports back to 0. SimulatedMouse probably passes setFaults through to the firmware, and that still needs checking. No expected values in the tests change. The existing cases, now written through the struct, should still pass unchanged, and the empty-brace reset should give back clean reads on the following Apply.